The kit's default file reader opens whatever path it is given and reads it to the end. If a name points at a FIFO or a device, startup can hang, and an oversized file is pulled fully into memory. Resolving a name has the same problem, because a plain open can block on a pipe. Loads through the kit should follow the same rule the game uses for outside files: only regular files, never waiting on open, and a size limit given by the caller and checked before anything is read.

Right now LoadPlainFile calls fopen on the slashed path and then freads 64 KiB chunks into the vector until a short read, and it clears the bytes if ferror reports a failure. It does not check the file type and has no upper bound. ResolvePlainFile also fopens the file just to see whether it exists, which can block on a FIFO. The FileLoadFn contract in the header now includes maxBytes, checked before reading, so LoadFileBytes and LoadPlainFile have to take the bound and pass it along. The bench's override lambda and its callers, such as the picture decode that passes kMaxPictureFileBytes, already follow the new signature.

I could add O_NONBLOCK, fstat and a size check here by hand. The files layer's OpenRegular, the profile reader and the suspend-save code are all moving to the shared OpenOutsideFile and ReadOutsideFile helpers, so I use those as well and keep a single rule. LoadPlainFile becomes a ReadOutsideFile call that succeeds only on FileStatus::kOpened. ResolvePlainFile opens with O_RDONLY and UINT64_MAX, because it only tests existence, then closes the descriptor. I still need to confirm that ReadOutsideFile leaves bytes in a sensible state on failure, since clear() runs first.

Tests should pin down these cases: a FIFO path returns false from LoadPlainFile without blocking and gives an empty string from ResolvePlainFile; a directory is rejected; a file one byte over maxBytes fails while one exactly at the limit loads whole; and backslash names still resolve to the slashed path.